The study search is being moved to a per-study list that the database keeps up to date itself, with one row per study and the patient's details, so that no image rows have to be read. Local databases made by earlier versions do not have this list, and the study search cannot run without it. A fresh copy of the empty database shipped beside the program may also be too old to have it. Every local database the program opens, whether existing, newly copied or replacing a damaged one, should end up with a complete, correctly filled and self-maintaining study list.

Today `ensureLocalDatabase` has three paths. If the local file is missing, it copies the default database and returns straight away, with no upgrade steps. If the file has the local schema, it runs `listEveryImage` and `searchIndexes`. If the file is damaged, it sets the file aside and copies the default again, also with no upgrades. That was acceptable while the default file was assumed current. But the study search now reads a `StudyList` table, with its indexes and triggers, and nothing creates that table in older files. The default copy beside the program may be older too, so all three paths need the same upgrade steps. I'll gather them into one helper and call it after every successful copy as well as on the normal path.

For the new step, I first need to know whether the list is whole. The list has ten named parts: the table, three indexes and six triggers. An earlier draft of the table may lack the `Listed` column. So I count the matching names in `sqlite_master` and add one if `pragma_table_info('StudyList')` reports `Listed`. Anything below 11 means the list must be rebuilt. I could try to repair only the missing parts, but a list where a trigger was dropped, for example by an administrator's tool, may already have drifted from the images. Dropping every trigger and the table, then recreating everything from the images, is simpler and always consistent. It all runs in one transaction, so a failure leaves the old state. The failure is logged under `kErrDatabase` and rolled back.

The schema statements have to match what data/schema/local.sql creates for a new database, or databases upgraded in place will differ from new ones. I'll keep them as one array in the same order: table, indexes, triggers. The fill goes right after the table is created and before the indexes, so each index is built by a single sort rather than kept up row by row. The fill groups `Images` by patient, study UID and study date with `count(*)`. It left-joins `Patient` so that studies whose patient row is missing still appear, with `Listed` set to 0.

The trigger details matter. Images with a NULL `FKeyPatID1` are never listed. Study dates and UIDs can be NULL, so the triggers compare them with `IS`, not `=`. The insert triggers select from `(SELECT 1) LEFT JOIN Patient` so that a row appears even when no patient exists yet. A count reaching zero or below deletes the row. An update of an image's keys moves one count from the old row to the new one. Patient inserts, updates and deletes rewrite the copied name, birthdate and sex and the `Listed` flag. The connection uses a 2000 ms busy timeout, like the other steps, so a briefly locked file does not fail the upgrade at once.

Other code has to change alongside this. The study search query switches to the list, and data/schema/local.sql needs the same objects. Both still need a look to confirm they agree with these statements exactly.

Tests should cover several cases:
- An old database without the list gains all ten parts, and its per-study counts equal those grouped from `Images`.
- A second run changes nothing.
- A database missing one trigger, or lacking `Listed`, is rebuilt.
- A fresh copy of an older default file gets the list, and so does the replacement for a damaged file.
- Inserting, deleting and re-keying images, including ones with NULL dates or UIDs, keeps the counts right.
- Adding, changing and removing patients updates the copied columns and `Listed`.